A project run writes per-turbine folders but nothing for the farm as a whole. Operators want a farm-wide summary table and a combined farm report after `vane project run`, built from each turbine's curtailment plan, without re-running or re-reading the per-turbine outputs.

runCurtail computes the plan result and fills a sources record, naming the power column or curve among other things. Then it writes its files, and the result never reaches the caller. The project runner needs each turbine's plan and sources to build farm-level files. Parsing plan.json back would duplicate work and lose the in-memory result, so I'm giving runCurtail an extra parameter: a PlanKeeper callback it invokes with result and sources once sources are complete. That happens before any file writing, so a failed write does not stop the plan from being kept. The plain curtail command probably passes an empty keeper, and the `if (keep)` guard keeps that path unchanged.

Other work follows. The turbine run code probably needs to store plan and sources in TurbineRun. The project side then writes farm-summary.tsv and farm.pdf, tolerating turbines that have no plan. Every runCurtail call site needs updating too. Tests should check that the keeper receives the same result that is written, and that an empty keeper behaves as before.